In the simulated desktop, remembered status-item positions are keyed only by autosave name. Two applications using the same name therefore share one remembered place. Each application should keep its own remembered positions, as it does in its defaults. Those positions should carry over when a process relaunches, and extras without an explicit autosave name should find theirs as well.

Today World keeps rememberedPositions as a map from autosave name to distance from the right edge. setAutosaveName, rememberPosition and SimulatedDesktop::rememberedPosition all look it up by name alone, so one application's remembered place can move another application's item. I key the map by application and name instead. The application part should outlive a single process, so a pid won't do. I use the bundle identifier, falling back to the process name, and an empty string for an unknown pid. Scenario positions belong to this process, so the constructor has to seed them after addProcesses, keyed by selfPid.

Extras with no autosave name currently skip setAutosaveName, so they never find a remembered place. I pass the platform's own entry name instead. On relaunch I reset statusItemsMade so generated names count from the start again and match what was remembered. A test should check that two apps using the same autosave name keep separate positions, and that a relaunched app's unnamed extra returns to its remembered place.